A command that writes several outputs lets two of them name the same file, for example the same path given twice, a symbolic link to another output, or a hard link. Today one output silently replaces the other, and the user loses data without a word. Before anything is written, such a command should refuse the request. The error should name the two paths that are one file and say that nothing was written. The check has to follow links the same way the writer follows them when it replaces a file.

Right now a ReplacingFile resolves its target by walking symbolic links, and that walk lives in an anonymous-namespace helper, followLinks, in the replacing-file code. Callers have no way to ask which file a given name will really replace. So a command that writes two outputs has nothing to compare them by and just writes both, and the second overwrites the first. I'm exposing that walk as replacedFile so the comparison uses exactly the resolution the writer uses. A separate std::filesystem::canonical would not do, because it can disagree on dangling or relative links.

In the file I/O module, sameFile first passes both names through replacedFile and stats the results. If either one exists, the two are the same file only when both exist and share st_dev and st_ino. That also catches hard links, which path comparison would miss. If neither exists yet, I compare weakly_canonical absolute paths, which resolves the folders' links while the final names stay unresolved. If canonicalising fails, I fall back to the lexically normalised absolute path. One case stays subtle: one name exists and the other does not, so they count as different. That is correct, since a missing file cannot be the existing one. replacedFile can throw IoError on a link loop, and that is fine to let propagate.

refuseSameFile checks every pair of outputs and throws std::invalid_argument naming the first clashing pair. Commands with several outputs still need a look so they call it before opening any ReplacingFile. Tests should pin down these cases: an identical path, a symlink to another output, a hard link, two new files reached through a linked folder, and distinct files passing.